Only data sets can be watched for being freed today. Other objects keep raw pointers to components they do not own, such as a data set's pointer to the report that last initialised it, or a style list's report. Those pointers dangle once the target is freed, possibly in another thread. Any rtl::Component should be able to give out a handle that reads nil once the component is gone, without the holder touching the freed object.

TpgnDataSet carries its own FLife shared_ptr, and TpgnDataSetRef holds a weak_ptr to it so the ref reads nullptr once the data set dies. Nothing else has this, so FReportRef and similar fields are bare pointers. I want the mechanism in Component itself: a lazily made shared_ptr<const bool>, handed out as a weak_ptr by a LifeToken() call, plus an EndLife() that drops it. Most components never get linked, so making the token lazily saves an allocation on every object. A single static mutex with double-checked atomic state keeps creation thread-safe without a mutex per object.

The subtle case is a token requested after EndLife has run, during destruction. A three-state atomic with kLifeEnded handles it: a token is never made after that, so such links read nullptr straight away. EndLife is meant to be idempotent. That matters because derived destructors (TpgnComponent, TpgnReport, TpgnDataSet) call it first, so links read nil before their subtrees go, and ~Component calls it again. Tests should cover expiry on destruction, a request made during destruction, and links that never requested a token.